The settings screen's five favourite web pages are kept as a plain list of strings, so each entry loses the pairing of its name with its address. Each favourite should hold both together, matching the favourites file. Tests also need a way to control the desktop's high-contrast setting.

SharedState currently holds FavouritePages as a QStringList. The favourites file (お好みHP.csv) has a name and an address for each page, and a flat list cannot say which string is which. It also does not fix the count at five. I am replacing it with a small FavouritePage struct holding Name and Address, stored in a std::array of six. Entries 1 to 5 are used and entry 0 stays empty, so the settings code can index by the page's own number instead of shifting by one. A defaulted operator== lets tests and change detection compare entries directly, and the file needs the array header. Every place that reads or fills FavouritePages as a QStringList probably has to move to the new shape, and I still need to find them all.

In the same struct I am adding a HighContrastQuery function. When it is empty, ReadHighContrast uses the real desktop (settings/HighContrast.h). Tests can set it to force either answer, which keeps them independent of the machine they run on. Tests should check that a loaded favourite keeps its name with its address in the right slot, that slot 0 stays empty, and that ReadHighContrast follows the injected query.